Crash and exception reports show the call stack of the failing thread only. When a fault comes from a deadlock, a race or work handed between threads, the other threads' stacks are often what is needed, and today they are missing. The report should also list the call stacks of the other registered threads, each marked with its thread id and whether it is the main thread. The existing call-stack options should choose whether the main thread's and the other threads' stacks are shown. A thread that does not answer quickly must be left out, not stall the handling.

Right now the registry knows every registered thread: its id, pthread handle, stack bounds, start routine, creator stack and a fixed `ThreadBuffers` block mapped at registration. `snapshot()` copies that metadata under a shared lock with a timeout, but nothing can say where any other thread is executing. The central handler symbolizes `info.stack` for the failing thread and attaches `snapshot()` as a plain thread list. The other threads' stacks are simply never collected.

Another thread's stack cannot be walked from outside without its register state, and reading its memory between `stackLow` and `stackHigh` while it runs gives a torn, unanchored picture. So I will ask each thread to walk itself. A dedicated real-time signal, `SIGRTMIN + 5`, goes to each thread with `pthread_kill`. Its handler uses the `ucontext_t` it receives with `walkStackFromContext` and writes into a new `peerStack` slot in that thread's own `ThreadBuffers`. I use a separate slot and not `stack` because `stack` belongs to the thread's own throw reports, and a peer request must not overwrite it. The handler runs with `SA_ONSTACK`, so it uses the alternate stack already in the buffers. It saves and restores `errno`. It does nothing unless the record's new atomic `peerState` is 1, and when done it stores 2. Because the handler must stay async-signal-safe, I poll for that 2 with 1 ms sleeps up to a deadline, not a condition variable.

`captureStacks(except, wait)` returns empty if the handler was never installed or the shared lock cannot be taken within `wait`. It skips records whose `state` is not 2, the excepted thread, the caller and records without buffers. It sets `peerState` to 1 before sending the signal, and puts it back to 0 if `pthread_kill` fails. After the wait, a compare-exchange from 2 to 0 decides whether an answer counts. A late thread gets a plain reset to 0 and is left out. A handler that arrives after the reset sees `peerState` not equal to 1 and does nothing. Answers are copied into vectors together with a `ThreadInfo`, so the function allocates and is for the central handler, not fault handlers.

Elsewhere, `installRaiseHooks` and `uninstallRaiseHooks` install and restore the handler, keeping the previous action. `RunCentralHandler` reads bit 0x04 of `CallStackOptions()` for the main thread and 0x08 for the others. It skips the capture for `kHandledLastChance`, symbolizes each stack and adds it to `report.threadStacks`. The text sink prints a "Call stack of thread N" section per entry, with "(main)" where it applies. I also move `takeBuffers`/`copyStack` in `onRaise` under `report`, so a throw that is not reported does not copy its stack. Whether a report's `threadStacks` field and the header's `ThreadStack` fit together still needs a look.

A test should start a helper thread parked in a known noinline function and call `captureStacks`. It should check that the helper appears with that frame, and that neither the caller nor the `except` id appears. It should also check that a thread blocking the signal is dropped after `wait` and its `peerState` is back at 0. With the handler uninstalled, the result should be empty.